The closing-period panel takes the whole settings-panel state, yet all it needs is the invoice group's simplified-slip checkbox value. That ties invoice UI to slip settings. It should depend only on the invoice settings it actually reads and writes, so it can be built and tested on its own.

Today ClosingPeriodPanel holds a SettingsPanelState reference and reaches through invoice() in three places. It uses it to seed m_checkSlip in the constructor, to write back on click via setCheckSlip, and to re-sync it in refresh(). Nothing else in the panel touches settings. So the header should forward-declare InvoiceSettings and take and store an InvoiceSettings& in its place. The constructor and refresh then call checkSlip() and setCheckSlip() directly, and the source file includes invoice/InvoiceSettings.h instead of slip/SettingsPanelState.h.

The same split is going on elsewhere. InvoiceController stops going through invoice(), InvoiceWindow gets a narrow bundle of the settings it reads, and ProductRegisterFrame gets ProductSettings. So whoever builds this panel must now pass the invoice group itself. Those call sites probably pass settings.invoice() and still need a look. The reference stays mutable because the checkbox writes back. A test should check two things. Clicking CheckSlip sets checkSlip to 1 or 0. refresh() reflects a value changed behind the panel.